While a diff side loads, the per-window values total (the byte charge for every row's present cell bytes plus a fixed overhead per cell) is rebuilt inside the per-row measuring loop. Each row makes its own size call and a saturating add. The overhead part is the same for every row of the window, so this is repeated work in one of the hottest loops of the load, on both the before and after sides. The window total should stay exactly what it is today on success, with less work done per row.

Today both load_before_side and load_after_side keep an atomic values counter per window. Inside each parallel task, every row is measured: the display key, then the cells through measure_cells, with nulls subtracted to give present. For each row the code calls diff_row_values_size(present, plan.size()) and folds the result into a task-local sum with saturating_add. At the end of the task that sum goes into the atomic, and the window callback returns the atomic's value. The same present value also feeds diff_row_accounted_size for the row's own accounted size, and that stays.

diff_row_values_size is only value_bytes plus value_count times 24, with saturation. Summed over a window, this is the sum of the present bytes plus (rows × plan.size()) × 24. So the per-row call and the per-row saturating add repeat a constant term, and they add a branchy saturation check to every row. I plan to sum only the raw present bytes per task with a plain add, publish that total through a renamed atomic, present_bytes, and apply diff_row_values_size once when the window returns. The value count for that call is (w1 − w0) × plan.size(). I prefer this to keeping the per-row call and inlining it, because the constant term need not be in the loop at all. I also prefer it to counting cells per task, since the window's row count is already known.

Overflow is the first edge case. The old code saturated at every step, and the new code adds plainly. The present bytes in a window are bytes that really sit in the batch, so their sum cannot come near 2^64. The row count times the column count is bounded by the window as well. The one saturating step that matters, the final add of the per-cell overhead, still happens inside diff_row_values_size, which also guards the multiplication by 24.

The second edge case is a partial window. If a task stops on an error, its rows from r onward never add their bytes, yet the new formula charges overhead for all w1 − w0 rows. That difference never shows. Both callbacks rethrow failure.error before they return, and the before side throws on a duplicate key even earlier, so the value is returned only when every row was measured. An empty window gives zero present bytes and a zero count, so the total is zero, as before.

Elsewhere, the out-of-line definition of diff_row_values_size is leaving its implementation file, but diff_row_accounted_size there still calls it. So it probably has to become an inline definition in a shared header that both files include. That needs a check, as does confirming that no other caller relied on the out-of-line symbol. diff_row_accounted_size itself is not touched.

A test should pin down that the total a window reports matches the old per-row sum. It should use rows with mixed null and non-null cells, several columns, and windows big enough to be split across tasks, so that the atomic accumulation across threads is exercised. It should also cover an empty window, and a side made of many windows, to check that the per-window totals still add up to the same side total as before.